The project's free helper functions mix naming styles: some start with a capital letter (InstallFontSubstitutions, ControlFont, SetUpInputWindow, TwipsRect and others), unlike the lower-camel-case names used elsewhere. Spellings also mix "colour" and "color". Bring them to one convention so the code reads consistently and stays easier to maintain.

In this file, the helpers that register the font substitutions (IPAPGothic, Liberation Serif and the others) and that build a control's QFont are named InstallFontSubstitutions and ControlFont. Other local helpers, such as roundHalfEven and visiblePoints, are already lower camel case. The capitalised free functions stand out as the odd ones, so I rename them to installFontSubstitutions and controlFont. The bodies stay untouched: only the names change.

This is a rename across the project, not a local one. Every caller has to follow. The input-window setup code calls ControlFont(kPGothic, 9), and InBox2 calls it with 9.75. The header declaring these functions needs the same rename, and so does whatever calls InstallFontSubstitutions at startup, which still needs a look. In the same pass, I lower-case the sibling helpers (setUpInputWindow, twipsRect, makeTextBox and so on), rename kColourResultText to kResultTextColor, and change "colour" to "color" in identifiers. MakeLabel appears to have no callers, so I drop it rather than rename it, after confirming that. No behaviour changes, so the check is simply that everything still compiles and the existing tests still pass.